Building the DFA for a large regex is slower and uses more memory than it should. Every state under construction keeps its own heap-allocated copy of its leaf set, and these sets are compared and hashed through leaf pointers. The state index also stores a full 64-bit hash in every slot, so on big automata it no longer fits in cache. Adjacent character classes that lead to the same target still produce separate transitions. I want state construction to be faster and lighter on memory for large patterns. The resulting automaton must keep the same states, the same accepting flags and the same limits and error messages.

Today BuildStates gives each new state a cloned TbmRELeafNodeSet held in a unique_ptr. It hashes sets with HashLeafSet, a chain of MixBits calls in which each step waits on the one before. StateIndex keeps slots of a 64-bit hash plus a state, and on a hash match it compares the full TbmRELeafNodeSet objects. For each state, the loop gathers (class, leaf pointer) pairs and sorts them with a comparator that dereferences both pointers to read their ids. It unions follow sets through FollowPos.Items(), collects the union as pointers and then calls AssignSorted. It adds transitions one class at a time, reverses them, and relies on MarkAccepting reading the leaf set. At the end it resets every LeafSet. That means one allocation per state, a lot of pointer chasing and a large index.

My plan is to work only on leaf ids. Up front I flatten the tree into arrays indexed by id: class_of_leaf, an end-marker flag, and the follow positions in CSR form (follow_begin offsets into follow_ids). After that the inner loop never touches a leaf node. I build the by_id table first because tree.LeafNodes might not be in id order, and any id with no node gets an empty follow range.

All state sets go into one pool of sorted uint32 ids, and each state is just an (offset, count) span into it. I could give each state its own vector, but that brings back one allocation per state. The catch is that the pool reallocates as states are added, so no pointer into it may be held across add_state. I keep a copy of the span for state i and call pool.Begin(span) on every access. The hash becomes a sum of independently mixed ids, finished with MixBits. Since the sets are sorted, order carries no information, and the mixes can run in parallel. Slots shrink to eight bytes: the high 32 bits of the hash serve as a tag, and the low bits pick the slot. The index needs the full hash again when it grows, so I store it per state in state_hashes_. A tag match is then confirmed by an exact span comparison, so tag collisions cost time but never produce a wrong answer.

The sort key is built so that descending class and then ascending id sort as one ascending uint64: (0x7FFFFFFF - klass) << 32 | id. Because classes arrive from the highest down, I can merge a class into the previous transition when its Hi + 1 equals that transition's Lo and the target is the same. I then assign the transitions in reverse, which keeps them ascending. That changes the transition count, and charge sees the new count. I need to check that nothing downstream relies on one transition per class. Acceptance now comes from the end-marker flag collected while scanning the span, so MarkAccepting and LeafSet are no longer used here. States are created with a nullptr LeafSet. Other code that reads LeafSet or IsEndMarker still needs checking.

Edge cases. A single-leaf group copies its follow range directly; this is only correct if FollowPos.Items() is already sorted by id, which I believe it is. The mark counter wraps and then refills. An empty union produces no transition. The root FirstPos goes through the same path as every other set. The uint32 offsets put a limit on pool size, which max_states_ and the charge budget probably keep well below.

Tests should check, for a range of patterns, that the state count, the transition targets and the accepting flags are unchanged. They should also cover adjacent classes that lead to one target and now merge, adjacent classes with different targets that stay separate, and a pattern large enough to force the index to grow several times. The too-large errors must still fire at the same limits.